When a package entry is unpacked, checking its sha256 runs over the whole buffer in one go, with no chance to stop in between. A large entry can therefore hold up cancellation for a long time. The digest check needs to let an unpack that was told to stop end partway through the hash.

Right now the header offers only Sha256Of(data, size), which hashes the entire buffer in a single pass. The unpack path calls it when DigestCheck::Require is set. The writer and the LZMA decoder are gaining stop points between 1 MiB chunks, so the digest step and the CRC-32 check would be the only long stretches that cannot be interrupted. I'm adding Sha256OfInChunks next to Sha256Of rather than changing Sha256Of, because other callers want a plain digest and no callback. It feeds libsodium's incremental state 1 MiB at a time. Before each chunk after the first, it asks keepGoing with the byte count hashed so far. If the answer is false, it returns nullopt. This mirrors the first-chunk rule the writer uses, so a buffer of 1 MiB or less is never interrupted.

An empty keepGoing means "never stop". An empty buffer still produces the hash of nothing. The caller has to turn nullopt into UnpackResult::Stopped and keep it separate from DigestMismatch. A missing manifest digest must still count as a mismatch. This header needs <functional>. A test should check that the digest equals Sha256Of at sizes around the 1 MiB boundaries. It should also check that the callback receives multiples of 1 MiB, and that answering false yields nothing.